The report gives each configuration subcommand its own per-node section: login policy, password policy, SNMP, accounts and alert recipients. Reading one node's access settings means hunting through five separate arrays. I want one compact table instead, one row per node, with each subcommand adding a few columns. A failed read should show its result code in that cell.

Today each subcommand's addToReport builds its own array and stores it under its own key: "loginPolicy", "passwordPolicy", "snmp", "accounts" and "alertRecipients". The login and password ones push the whole read document per node. SNMP merges the read into a row. Accounts emits a line per account that is not free and strips "bitmap". Alerts tracks configured and enabled counts alongside a result. The shapes all differ, so nothing lines the nodes up. I'll declare two shared helpers in this header, which now needs subcommand.h for Document. accessRow finds or creates the node's row in doc["access"]. It must turn a missing or non-array entry into an array so the first subcommand starts it. reportCell returns the named value, or the read's result when that result is nonzero, or null if the key is absent.

Each subcommand then writes only its columns. Accounts joins the in-use user IDs with commas. Alerts writes "enabled/configured". Both stop at the first failing read and show its result in the cell. Tests should pin down several things. Rows must be shared across subcommands regardless of order, with no duplicate node rows. A failure must give the result number, not the value. An empty users list must become an empty string.